Each script-bound engine class, CRandom among them, is wired up through a free binder function named after the class, such as bindRandom in pitvane::engine, which must be registered somewhere central. The class should own its script class record and its binder so that binding lives with the class and nothing central needs a per-class entry.

Today this file defines setSeed and get in an anonymous namespace. A free pitvane::engine::bindRandom then binds them as "SetSeed" and "Get". It pulls in three headers, random.h, game_classes.h and script_class.h, and the class record is presumably declared somewhere central. I want CRandom to define its own static scriptClass and a bindScriptMembers member. The other bound classes (camera, hit result, actor library, actor manager, scene manager, map manager) move the same way, and each includes a single game_binding.h.

I can't put the bind calls straight into CRandom::bindScriptMembers. Inside a member function, name lookup finds CRandom's own members first, so an unqualified get or setSeed there would probably name the class's methods and not this file's wrappers. So the body stays in an anonymous-namespace bindMembers, and the member only forwards to it.

The header still needs a look: it must declare scriptClass and bindScriptMembers. The old bindRandom registration has to go. A test should check that "SetSeed" and "Get" still reach the singleton.